The jog functions build G-code from numbers the host supplies, such as axis max velocity, the jog percentage DRO and the rotation angle. When one of those comes back as NaN or infinity, we still format it into a "G91G1" line and send it to the controller. The result is a nonsense move command. A step jog with an unusable feed, distance or rotated coordinate should send nothing. We should never push a malformed motion line to the machine.

Three paths build relative moves. RotatedStep rotates x0/y0 by -theta. StepJog computes feed from AxisMaxVelocity times StepJogPercent, and distance from JogDistance. StepJogAtJogRate narrows the velocity and the GetDRO(3) percentage into a float feed. Each one checks only FeedTooHigh and then calls AppendFixed on whatever values it got. If the host returns a garbled angle, velocity, percentage or scale factor, the arithmetic quietly carries NaN or inf forward. FeedTooHigh probably does not catch that, since any comparison with NaN is false. So the text that reaches m.host.Code, or the held-jog path, is not a valid move. I don't want to rely on AppendFixed to render non-finite values sensibly, and clamping would invent a move nobody asked for.

The simplest honest fix is a std::isfinite check on exactly the values about to be formatted, placed just before GcodeText is built, returning early like the existing FeedTooHigh bail-out. In RotatedStep I check the rotated x and y, not theta, because a finite theta with a bad x0/y0 fails the same way. In StepJogAtJogRate the float feed can overflow to inf during NarrowToFloat even when the double inputs are finite, so I check after the narrowing. The file probably needs <cmath> included. Tests should feed NaN and infinite velocities, DRO values and angles, and assert that no code is sent. Finite inputs should still produce the same text as before.